The detail settings dialog only edits the classic detection numbers. There is no quick way to load a ready-made set of values for a kind of picture, such as pixel art, and no way to choose how the result is written: what colour hidden areas get, the encoder quality, or the PNG type. Users have to type every threshold by hand and cannot control the output. The dialog should offer presets that fill in the fields and controls for the result options. OK should hand those choices back, and anything the user did not touch should stay as it was.

Today the dialog loads a pelo::ConversionSettings with CopyFrom, lets the user edit the numbered fields, and writes back with CopyTo. The existing tests cover restoring defaults and out-of-range values. Nothing in the dialog touches the result part of the settings: hidden colour, encode quality, PNG type and background. The preset logic probably belongs in a shared header, pipeline/ResultChoices.h, with pelo::ApplyPreset and the Preset, HiddenColour and PngType enums. The dialog should call that logic rather than carry its own copy of the numbers. That way the test can build its expectation from ApplyPreset(Preset::PixelArt, ...) and does not hard-code values.

I'm keeping the result options behind their own pair of calls, CopyResultFrom and CopyResultTo. CopyFrom and CopyTo stay as they are, so existing callers and tests keep working and only the main dialog has to opt in. The controls need object names the tests can find: "preset" and "pngType" as combo boxes, "quality" as a spin box, and "applyPreset" as a button. Picking a preset in the combo should change nothing until the apply button is pressed. Applying the pixel-art preset has to set the threshold fields, including redLift and purpleLift, and also the hidden colour to Clear. So presets reach into both halves of the settings. Anything a preset does not set, such as the background, must come back exactly as it went in.

The new test applies the pixel-art preset, then changes quality to 90 and the PNG type to index 1, and presses OK. It checks that DoModal returns 1 and that the threshold fields match ApplyPreset. It also checks for Clear, 90 and Rgba, and that the background is unchanged. Elsewhere, the profile is expected to gain a [RESULT] section after the original keys, so the main dialog's saving also needs a look.